When a user record on the users and groups page cannot be read, the list silently stops there. The partly-read banner does say the page is incomplete, but not where. Users should be told which user the list ends at, so they know which entries are missing. Also, after a refill the user commands still act as if a row were selected, though none is.

Today FillUserList sorts the names and clears m_pUsers, then reads records. When a read fails it reports the error, sets m_bUsersIncomplete, records the read result and marks 1003 not read. The banner then shows only the generic partly-read text. I want the page to attach its own sentence to that banner. The base class gets a setter that stores a note. showBanner appends the note only when the partly-read text is the one being shown, and the setter refreshes the visible banner if that text is already up. LoadPage clears the note so each load starts without one. Putting this in the base class is better than making the page edit the label itself, because the banner is built and reworded there.

In FillUserList I clear the note at the start of each fill. On a failed read I set it from a new string id, 9620, formatted with the failing name. I also call UpdateButtons right after DeleteAllItems, since no row is selected anymore. A test should fail one record and check that the banner text ends with the sentence naming that user. It should also check that a later successful fill drops the sentence and that the user commands are disabled after a refill.